The download worker decides whether to follow redirects by checking whether the site code is 5, a site rule hard-coded inside the delivery layer. The number of redirects to follow for each picture should come from the site's own description and be carried in the download job. The worker should then apply that number without knowing about particular sites.

Today DownloadJob carries siteCode, and setUpClient calls setFollowRedirects(siteCode == 5, siteCode == 5 ? 2 : 0). MakeDownloadJob copies state.SiteCode into the job unchanged. The rule that site 5 follows two redirects therefore lives in the worker, away from the other per-site facts that are moving into a sites module. I am replacing siteCode with an integer pictureRedirects, default 0. MakeDownloadJob fills it from FindSite(state.SiteCode).pictureRedirects, and the worker follows redirects exactly when that count is above 0, with the count as the limit. I could have kept the site code and moved the switch into a helper, but then the worker would still depend on site identities. Passing the count keeps the job self-contained.

The worker test table has a siteCode column, with 5 as the row where redirects succeed. It becomes a redirects column, and that row uses 2. Rows with 0 still have to treat a redirect as a failure. The autodownload test must check that site 5 produces pictureRedirects == 2. The site table entry for 5 probably needs that value set.